When a download is unfinished, the decoder handles it badly. A preallocated file that is all zeros, or a song whose first part is real and the rest is zeros up to its full size, should not stall opening, and it should not pull gigabytes into memory. Such a file should be refused at once if it is zeros only. If part of the song is there, that part should play and then end. Its length should reflect what is actually there, and seeking into the missing part should end the song. Real silence in WAV or AIFF must still play to its end. Time limits in these tests should also stretch on slower builds.

The damaged-song tests cover impossible rates and channel counts, which must be refused within a second, and named pipes, which must not be opened. Nothing covers the most common damaged file a user has: a download that has not finished. Such a file is usually preallocated to its full size and filled with zeros past what has arrived. A decoder that probes or scans the file may walk a gigabyte of zeros looking for a frame sync, or buffer it all, before giving up. I need tests that pin down the behaviour I want, and the decoder probably has to change to meet them. Which probe or scan paths read through the zeros still needs a look in the decoder itself.

The first test builds sparse files of 1 GiB and 3 GiB with QFile::resize. They take no disk space, so the test stays cheap. It makes both for each extension the player opens: mp3, flac, aac, ogg, wma, m4a, ape, wav and aiff. Each must fail to open within scaledMs(1000), and the peak resident memory during open must stay under a bound. The bound is 48 MiB, or 200 under sanitizers. That is far more than a decoder holds and far less than the file. I measure the peak by resetting it, calling malloc_trim, reading VmRSS, running the body and then reading VmHWM. The song-list test already does this inline, so I am moving the reset and the status-field reading into a shared PeakMemory helper for both to use. Where the peak cannot be reset, the helper returns -1. That passes the memory check trivially, which is acceptable, but it means those machines only check time and refusal.

The second test encodes an 8-second two-tone song in ten forms. These include a constant-rate mp3 without a Xing header, so its length comes from the bit rate, and an m4a with faststart, so its headers describe the whole song. APE comes from jmac, since ffmpeg has no APE encoder. Each file keeps only its first half, followed by zeros up to 1 GiB. Opening must succeed fast and in bounded memory. The length reported at open may not exceed 1.1 times the true length. Decoding must yield about half the song, within 0.2 of the full length. WAV and AIFF are different: their samples are plain, so zeros are silence and decoding runs to the header's full 8 seconds, within 0.01 s.

For the compressed forms, I also run scanStep(256) to the end. The counted length must match what was decoded, within one cut packet: 0.15 s by default, or 73728 frames for APE. After that, a seek to 80% must read nothing and report atEnd, all within the time bound. This pins down that the missing part ends the song rather than hanging or looping.

The third test guards the other side. A 20-second silent WAV or AIFF is all zero bytes in its data, and it must decode to exactly 2 × 20 × 44100 samples. Any zero-run heuristic for plain samples must therefore trust the header, not the bytes.

The timing checks, including the existing rate test and the song-list pipe test, switch to scaledMs. That way sanitizer and debug builds get proportionally more room without loosening the release bound.